When polkit refuses to let UDisks2 open a partition, or the user dismisses the password prompt, the app shows a generic "could not be opened for reading" error that gives the raw D-Bus text. The message should say that permission was not given and point to the other ways to get access: joining the "disk" group or running sudo kvt scan.

At present, when OpenThroughUDisks gets back an invalid descriptor, it always shows SDeviceOpenFailed with the device node and opened.Error. For a polkit refusal that error is "Not authorized to perform operation". It is accurate but gives the user nothing to do next. A refusal differs from other failures, such as an unknown device, because the fix sits outside the app. I want TUDisksOpenResult to carry a flag that OpenForBackup sets when the D-Bus error name starts with org.freedesktop.UDisks2.Error.NotAuthorized. Matching on the error name holds up better than matching on the localized message. Here I branch on that flag and format a new SDeviceAccessRefused string. The node appears twice in it: once in the sentence and once in the sudo command. Other failures keep the old message.

The new string has to be declared alongside the other message globals and added to the translation table. The UDisks test should check that the flag is true for a refused device and false for an unknown one. In the form test, selecting a partition that the fake service refuses should show exactly the new message. The previously scanned image should stay the scanned source.